Seeking in the preview player lands on the key frame before the requested time, not the picture at that time. On clips with sparse key frames, a seek to 5 s can show a picture from 0 s and report that position. We want a time seek to show and report the exact picture whose span holds the target, whether paused or playing, for both Matroska and MP4. We also want a quick nearest-key-frame seek for dragging the bar. Separately, calling Open, Stop, Resume, Pause or Seek from inside any player event or the frame hook must either work or fail with a message that names the event, never hang.

The player tests only check seeks loosely today. Nothing checks which picture appears after a seek, so a player that decodes from the previous key frame and shows it passes. To pin the behaviour down I need a clip where every picture carries its number. It will be 12 s at 10 fps with key frames only at 0 and 10 s, so that nearly every target sits far from a key frame. I build it as both Matroska and MP4 because MP4 indexes pictures by decoding time and Matroska by showing time, and the exact seek has to work on both. The test reads the number through `ReadFrameCounter` on the current frame. Paused seeks must show the right frame and report exactly frame × 100000 as the position. That covers 1 s, 2.5 s, 9.95 s, 10 s and 11.34 s, a backward seek, a key-frame seek in both directions (7 s goes to 100, 3 s goes to 0), and a seek past the end, which shows the last picture, 119. While playing, seeking to 6 s and then pausing must give a frame between 60 and 65, never one from before 6 s.

Bitmap rows are to start on 64-byte boundaries, so Stride can exceed Width × 3. The recording surface currently walks `Pixels` in steps of 3 as if rows were packed. With padding it would read padding bytes and lose the column alignment. I change it to go through `Row(y)` for each row and read only the first `Width` pixels.

The subtitle test records `CurrentPTS()` at the moment the text changes. That is the position of the picture before, and its allowance of one 40 ms picture earlier assumes no picture was dropped. On a busy machine pictures may be dropped, so the earlier picture says little. A better measure is the time of the picture that came with the text. That position becomes current once it has been shown, and the next present finds it. So I store each change with a placeholder, count presents after it, and fill in the position on the second one. The earliest times then become the first picture at or after each cue boundary: 480000, 900000, 1440000 and 1900000, still with 1000 of slack.

The audio-switch test only asks for a last position of at least 2900000. The end should be raised once the last sound has been heard, and the position reported then should be the end of the sound. So I tighten it to expect a duration of exactly 3000000 and a last position equal to that duration.

The largest new test covers reentrancy. Each of OnFileOpen, OnPosition, OnState and OnHook calls each of Open, Close, Play, Pause and Seek once. Play and Seek start from a paused file, the rest from a playing one, and a watchdog catches hangs. Two cases must be refused. Open from OnFileOpen is refused because a file is being opened. Open from the hook is refused because the hook runs in the video thread, which opening joins. In both cases the error names the event and the first file stays open. Stop from OnFileOpen means that Open returns false, with an error naming OnFileOpen. Every other pairing has to take effect: the new file plays, the state becomes psStop, the position passes 300000, the player pauses, or the position lands at exactly 1000000. The player is declared after everything its handlers capture, so its destructor stops them first.

Most of the work is in the player itself. It has to mark which thread is running a handler or the hook, try the data lock only for a limited time from the hook, decode forward to the target after a key-frame seek, and report the end at the end of the sound. These tests are there to hold all of that in place.